Several data object classes each bind their own `save_to_sqlite(db_sqlite=None, to_project=True, to_object=False)`. Every copy repeats the same frame: log "Start save object: {}", pick the given store or fall back to the object's own `db_sqlite`, write each component, then log "Done save object: {}". Two loaders, `load_from_sqlite_props` and `load_from_sqlite_cprop`, are also written out in full per class. The copies can drift apart in defaults, logging or argument passing. I want the shared save and load behaviour defined once and reused, with each class naming only the components it writes. The Python-visible behaviour must not change.

Right now each persistence file writes its own `save_to_sqlite` lambda. They all read `self.name`, log the start message, choose the store (one overwrites `db_sqlite`, another uses a ternary), and then call a run of `db.save_*` methods. Some of those calls take only `name, value`. Others, like `save_vtx`, `save_lbl` and `save_gridz`, also pass `to_project` and `to_object`. `save_props` has its own three-argument form. Only the sequence of component calls really differs from class to class. The property and current-property loaders appear word for word in the class that uses them, and other classes may well need the same ones.

I'll put the common frame in the store-ops unit, next to the existing `def_open_sqlite` and friends. It takes a per-class callback that gets a small value holding self, the chosen db, the name and the two flags. That value carries three helpers: plain put, flagged put, and props put. With those, each class lists its components in order without repeating the flag keywords. A `std::function` callback is enough here, because calls happen at Python speed. I considered templates or passing a table of attribute names, but a table cannot express cases like reading `vertexes` once and writing it twice. The two loaders move over as-is, because they call through `self` and so subclass overrides still apply. The `unpack` helper comes from pyops, so the include moves into this unit and the persistence file that used it loses that include.

Tests should check for each class that the keyword defaults stay at `None/True/False`. They should check that a passed `db_sqlite` wins over the object's own, and that the log lines and the order of store calls match the old sequences. That includes flagged calls still carrying both flags and `save_props` receiving `prop` and `prop_array_key`. For the loaders, check that each row's `save` argument and `prop_name=` keyword still reach `add_property` and `set_current_property`.